When the OOPP list has more workers than one sheet can hold, the export does not refuse cleanly up front. It should stop before doing any work, with no progress shown and nothing left on disk next to the database. It should report that the sheet overflowed and by how many rows. The workbook is also moving to a form where it knows its target file from the start and writes as it goes. The OOPP tests need to follow that, and need to pin down the refusal, so that a user never ends up with a broken or partial file.

Today each OOPP test default-constructs a `sesit::Sesit`, has `exportoopp::zapis` fill it, and passes the target path only at the end to `ulozANacti`, which saves and reads the file back. That order suits a workbook held wholly in memory and written in one go. The workbook code is changing to write into its file while the export runs. It works in a private folder, apparently a hidden one marked with a `.kalvem-` prefix, and the previous range check `platne` is going away. Under that model the destination has to be known when the `Sesit` is created. So every test here has to pass `t.slozka().filePath(exportoopp::NAZEV_SOUBORU)` to the constructor, and `ulozANacti` then takes only the workbook and the reader. The neighbouring risk-export tests make the same switch, so the helper's new two-argument form is shared.

The real problem is overflow. A sheet holds `sesit::POCET_RADKU` rows. The OOPP sheet uses three head rows plus one row per worker. With an in-memory workbook, an overflow probably surfaced late or not clearly. With a streaming writer, it would show up only after part of the file, and perhaps part of the progress, had already gone out. The export should count its rows first and refuse before anything is built. It signals this by throwing `sesit::Chyba` of kind `Druh::Preteceni`, which carries the number of rows it needed, so the user can be told how far over the limit the data is.

I could instead let the writer fail on the first row past the limit and rely on the workbook's cleanup. That would leave the progress callbacks already fired, and it would do most of the work for nothing on a huge list. Since `zapis` knows the number of items before it writes anything, an up-front count costs nothing. It also gives the exact total rather than "somewhere past the limit". Whether `zapis` itself or the workbook does this check still needs a look when I wire it up. The test does not care which, as long as it happens before the first step.

The new test `nevejdeSeNaList` sits exactly on the boundary. It uses `POCET_RADKU - 2` items of `Polozka{NOVAK, true}` with `pocetVybranych` set to match. That gives three head rows plus `POCET_RADKU - 2` rows, one more than fits, so the reported count must be `POCET_RADKU + 1`. Using the smallest case that overflows also catches an off-by-one in the head-row count. `Seznamy` is otherwise left empty, which keeps the setup cheap despite the large item count.

The test counts every `popis` and `hodnota` call and expects zero, which pins "refused before anything was made". The `Sesit` lives inside the `try`, so its destructor runs while the exception unwinds. After that, the folder must list only the database file, `QFileInfo(t.cesta()).fileName()`. The listing covers hidden entries and folders, not just plain files, so a leftover private work folder or temporary file would fail it. That needs `QDir` and `QFileInfo` included here.

The existing tests `podleSystemu`, `podlePracovniku`, `radekSystemu` and `zruseniPoPrvnim` only change how the workbook is created and saved. Their assertions on titles, header and footer text, row heights, cell contents and cancellation progress stay as they are. They show the streaming writer produces the same sheet, and that a cancelled export still saves what it wrote up to `posledniRadek` 7.